The station has no notion of company days off or extra working days, so the schedule, the time announcements and today's birthday list treat every day alike. I want a station calendar, editable in the settings, that all three follow, with edits taking effect immediately.

Today Tf_speaker owns the schedule panel, the time announcements and the birthday list, but nothing decides whether a given date is a broadcast day or a silent one. The only day-related input is the weekday checkboxes chk1 to chk7. I'll give the window an owned StationCalendar held in a unique_ptr and exposed through calendar(), so other windows can read the same instance. FormCreate builds it before setupBirthdayList, because the list's composition depends on the days off and the 29 February rule. It takes the data module's database, or a default QSqlDatabase when there is none, plus a callback that reads the checkboxes live and the ini path. The schedule panel and the time announcements then ask it per date.

A new calendarChanged() is the single entry point for edits coming from the holiday tab. It reloads the calendar and refreshes the birthday list, skipping the refresh if the list doesn't exist yet, as after a roster edit. newDay also reloads, so days marked from the command line take effect from the next day. Each reload goes through guarded, so a bad read cannot block startup. I need to check that the tab's callback cannot fire before FormCreate has built the calendar.

On teardown, m_calendar is declared after m_readingCommands, so it is destroyed first, while the reading commands still go before the editor. The comment that calls the reading commands "declared last" then no longer holds and needs revisiting.

Tests should pin down three things: calendarChanged rebuilds today's list, newDay picks up outside edits, and unchecking a weekday box changes isBroadcastDay without a reload.